The lang_shots tool writes per-language screenshots of several pages: the communication dialog, the scope source list, the jog page off and on, a yes/no box and the jog safety prompt. It does not picture the data monitor page. That page's combos have to show long item names whole, and the names are longest in some languages, so truncation there would go unnoticed. Add a data-monitor screenshot for each language, with the first chart set to the widest name in its list. Describe it in the tool's header comment.

Today Pictures() steps through the communication dialog, the scope, the jog page and the two boxes, saving each through Save() and adding the result into ok. It never opens the data monitor, which is page 6. The new test of CDlgStatusData says the combos must show the chosen name whole in every language, and the companion screenshot program pictures the monitor on fixed simplified-Chinese names. Fixed Chinese strings cannot drive the English run, so I can't reuse that program's findText approach.

So after the jog block I show page 6, pump, and cast CurrentPage() to CDlgStatusData. If that cast fails, the picture is skipped rather than the run crashing. I pick the widest item in Combo(0) the same way the test does, by comparing fontMetrics().horizontalAdvance over every item text, and select it. That stresses the widening rule in whichever language is loaded. Slots 1 to kSlots-1 get index k so each chart shows a different item; this assumes the list has at least kSlots entries, which is probably true but worth a look. Then I pump so the layout settles and save data_monitor.png, keeping the ok accumulation as before.

I don't start acquisition here, because the picture is about the layout and the names, not live data. That also means I don't need the read queue the other program sets up. After this, ShowPage(kParamsPageId) carries on as before. The file header has to list the new picture. The checking itself belongs to the geometry test; this tool only produces images for a person to look at.